An in-place run on Windows replaces its input file with a new one and renames it into place. The platform layer does not yet support this well. A run that has the input open for reading blocks the replacement, and so does another run reading the same file. The replacing run cannot re-read the old file to confirm it is unchanged without disturbing its own read position. Opening an output always creates the file when it is missing. A write-protected disk is only found out part way through writing. Refusals specific to in-place work, such as files the result cannot faithfully reproduce, come out with no readable explanation.

Today `open_for_reading` opens with `kSharing` only, so any handle a run holds on its input withholds delete sharing. The replacement's rename over the old file needs that sharing. Windows refuses to rename over a file that is open without it, so my own run's reader, or any other run reading the same file, would stop the replacement. I want to add `FILE_SHARE_DELETE` to the reader's sharing. That lets a reader stay open while the file is replaced. It does not let the replacement go unchecked, because the run that replaces proves the bytes it read before the rename. The replacement side holds the old file with a handle that shares reading and deleting but not writing.

That proof needs to read the old file from a given offset through the run's existing handle without moving its position. I am adding `read_file_at`. It reads at the offset with an `OVERLAPPED` and caps the request at `kMaxTransfer` like `read_file`. On a synchronous handle ReadFile with an offset still moves the file pointer. So I record the current position first, with a zero-distance `SetFilePointerEx` from `FILE_CURRENT`, and restore it afterwards with `FILE_BEGIN`. I capture `GetLastError` before that restore so the restore cannot overwrite it. `ERROR_HANDLE_EOF` counts as end of file and returns 0; any other failure is reported.

`open_for_writing` gains a `Create` argument. With `Create::kYes` it keeps `OPEN_ALWAYS`, so existing callers like the test capture helper and the run-lock tests pass `Create::kYes`. With `kNo` it uses `OPEN_EXISTING`, because an in-place output must not appear if the input has vanished. The "did this open create it" test is `ERROR_ALREADY_EXISTS`, and that is only meaningful after `OPEN_ALWAYS`. Under `kNo` the file always existed, so the existence flag has to take that into account rather than read `GetLastError`.

For an existing disk file I want an early refusal when the medium is write-protected, since writing would otherwise fail part way or not at all. I am using `IOCTL_DISK_IS_WRITABLE` on the handle, which needs `<winioctl.h>`. A handle to an ordinary file is not a disk and the call simply fails with some other code. So I treat only a failure whose code is `ERROR_WRITE_PROTECT` as a refusal: close the handle, set that error, return `kNoFile`. Every other failure means "cannot tell" and the open goes on to the existing read-only checks.

The in-place machinery refuses files it cannot carry over into a new file: reparse points, offline contents, integrity streams, and encryption mismatches in either direction or encryption shared with other users. Those reasons get codes in the program-defined range, bit 29, declared in the win32 platform header. `error_text` has to recognise them before falling to FormatMessageW, which would know nothing of them. I am adding a switch that returns a sentence for each code and breaks to the system lookup otherwise.

Tests should pin down several things. A reader held open across the whole run no longer blocks the replacement; the replacement fixture now keeps `input_` open until teardown for this reason. `read_file_at` returns the bytes at the offset and leaves the handle's position unchanged. It returns 0 at or past the end. `Create::kNo` on a missing name fails instead of creating a file. `error_text` gives the custom sentences for the new codes.